The configurator window gives no way to see what a profile would actually do before it is saved and the service picks it up. It also gives no way to read the service's log from inside the program. Today the only option is "Log Ordner öffnen", which opens the folder in the file manager. Users want two things. The first is a button on the profile tab that dry-runs the selected profile, with unsaved edits, through the service and reports the result without changing anything. The second is a way to view and follow the newest log file in place. Closing the window must not hang on a test that is still running.

Right now the main configuration window has a profile group with New, Rename, Copy, Delete and Save buttons. The global tab has a log row whose only action opens the log folder through `env_.openUrl`. Neither helps someone check whether a profile is right. The only way to find out is to save the profile, let the service run it, and then dig through the log files by hand. Both requests are about shortening that loop. They belong in the same window because they touch the same ribbon groups and the same shutdown path.

For the test, I add a large "Profil testen" button next to Save, with a tooltip saying it shows what the service would do without changing anything. The work goes through two new callbacks on `Environment`, `runProfileTest` and `stopProfileTest`, instead of the window starting the service program itself. The window already takes everything platform-bound (pickers, openUrl) through `Environment`, and the fixture needs to replace the service run with a recorded, holdable stub. The production environment can then build the program path beside the configurator and share an atomic stop flag with the running call. The click handler and the result dialog live in their own file, and here I only wire up the button. It needs an icon, so `Picture` gets a `Test` entry.

The tricky part is shutdown. The test runs off the window's thread through `jobs_`, and both `closeEvent` and the destructor call `jobs_.WaitForAll()`. If a test is still waiting on the service, closing the window would block until it times out. So before each `WaitForAll` I call `env_.stopProfileTest` when it is set. I check for it because an environment may leave it empty. Calling it in both places is deliberate. `closeEvent` does not always run before destruction, and stopping twice is harmless since it only sets a flag.

For the log, I add a "Protokoll" tool button to the log group and a `dxBarB_ShowLogClick` handler that opens a `LogView` on the resolved log folder from `FConfig`. If no config is loaded, it does nothing. The view is non-modal and deletes itself on close, so I hold it in a `QPointer`. A second click then either reuses the live window or finds the pointer null and creates a new one. The user may have changed the log folder setting since the view opened. In that case I compare `Folder()` and call `SetFolder` rather than recreating the window. Then I show, raise and activate it so a hidden or buried view comes to the front.

The header needs the new members, the button pointers, the `LogView` forward declaration, `QPointer`, and the include for the result type. The profile-handler hookup connects the test button. `main`'s `MakeEnvironment` supplies the real callbacks with a timeout and a shared stop flag.

Tests should cover the following. The fixture records the XML and profile name passed to `runProfileTest`, so a click should send the unsaved document along with the selected profile. Closing the window while the stub is held must return, which proves `stopProfileTest` reaches the job. Clicking "Protokoll" twice should leave one view. After the first view is closed, a new click should create a fresh one. Changing the log folder between clicks should retarget the existing view.